When an update fails, the technician sees only a generic message such as "no response" or "no port". It does not say whether the board is missing, nothing is listening at the address, the connection was refused, the unit timed out, or which device a COM port maps to. Every bus ends up with the same vague text, so the technician has nothing to act on. Each failure should also show a short, concrete cause from the bus that failed. A cause left over from an earlier run must never appear on a new one.

Today every failure path in the shared update flow calls fail_with with one of the bus's fixed strings. These are bus_error when a command or query fails, the per-query silence text when nothing comes back, and open_failed when open fails. The detail line is cleared at the start of start_update but is never filled with anything about the cause. The serial, TCP and GPIB bindings each know much more than this: the runtime's last failure text, the COM port's device path, the GPIB driver's iberr and ibsta. None of it reaches the user.

I'd rather not teach the shared code about each transport. Each Bus gets an optional explain hook that writes a cause into a caller's buffer. In this file, a small fail_on(bus, message) calls fail_with as before. If the hook exists, it then fills a kCommandSize buffer and shows it with show_detail, but only when the buffer is non-empty. Every current fail_with on a bus failure switches to fail_on: in answered, around kCmdReset, the unlock command and kCmdExit, and on open failure. The hook is nullable, so a bus without one keeps today's behaviour, and an empty cause adds no blank detail line.

The bindings supply the text. Serial and TCP prefer GetFailureDetailText and fall back to "did not answer" wording. GPIB maps ENEB, ENOL and timeouts to plain sentences. The runtime's failure detail persists between operations, so start_update must call ClearFailureDetail next to clear_detail. Otherwise a refused connection from the last run could explain this run's silence. The fixed-size buffer starts zeroed, and the hooks are expected to truncate rather than overrun it. Tests should pin down several things. The detail shows the runtime's text when one exists. It falls back to the silence wording when none does. Nothing extra appears when the hook is absent or writes nothing. A stale cause is gone after a new run starts.